When the tool picks a file name itself, such as a backup or the file saved for each read-out in a folder, a symbolic link that happens to sit at that name is followed. The data then lands in whatever file the link points to, a file the user never chose. Such names should never be written through a link: a made-up name that turns out to be a link must be refused with a clear reason. Files the user names keep working as now, so a link to a regular file is still replaced through the link. Both POSIX and Windows should behave alike.

Today `ReplacingFile::create()` treats every target the same way. It refuses a link that points nowhere, using the `lstat`/`stat` pair. Any other link is resolved through `resolvedTarget`, so the temporary file is created beside the file the link points at and renamed over it. For a path the user typed, that is what they expect. For a name the tool made up, such as `BackupFolder::freePath` in `readEachCommand`, it means a link placed at that name redirects the write. So `ReplacingFile` has to know who chose the name. I'll pass a `FileNaming` into the constructor and default it to `ByUser`, so existing callers keep today's behaviour.

For `MadeUp`, `create()` refuses outright when `lstat` sees a link, with a new `madeUpNameIsLinkReason()`. Resolution is skipped, so the target stays the literal path. A check alone leaves a window before the rename. Keeping the literal path covers it: `rename()` replaces a link planted meanwhile and never writes into the file the link points at. The permission copy has to switch from `stat` to `lstat`. Otherwise a link at the literal name would pass its target's mode to the new file. For user-named targets the path is already resolved, so this should probably make no difference there. I'll also add `O_NOFOLLOW` to the temporary's open. `O_CREAT|O_EXCL` should already pass over a taken name, but this spells out that a link at the temporary name is never opened.

On Windows, `refusalForTarget` gets the naming too. Symbolic links and junctions are reparse points, so a made-up name carrying `FILE_ATTRIBUTE_REPARSE_POINT` is refused. The temporary is created with `FILE_FLAG_OPEN_REPARSE_POINT`. The header comment and declaration need updating as well. `readEachCommand` should stop going through the file dialog and call `PagerDataFile::save` with a `MadeUp` option, reporting failures through `fileNotSaved`. `fileCanBeSaved` should pass the naming through to its probe.

Tests should pin down three things. First, a user-named link to a regular file is still replaced and its target gets the new contents. Second, a made-up name that is a link is refused with the new reason, and the link's target is left untouched. Third, a dangling link is still refused with the old reason. A CLI test for read-each would probably need to plant a link at the name `freePath` will pick, which still needs a look at how predictable that name is.